When extraction knows a file's final size, the file should be able to get its full disk space allocated up front, without writing zeros to it. That limits fragmentation and makes a full disk show up early. Where the system cannot do this, extraction should quietly fall back to simply setting the file's end.

Today the platform file layer can end a file at the current position (NativeSetEnd truncates at the current offset), but it has no way to reserve space ahead of the writes. On Linux I want fallocate with mode 0 from offset 0 over the whole size. I'm not using posix_fallocate, because where the file system lacks an allocation call it falls back to writing zeros, and extraction would then write every byte twice. fallocate never shortens a file. So if fstat reports a file already longer than the requested size, I return false and leave the shrinking to the caller's set-end path. I also reject sizes above INT64_MAX before casting to off_t, and retry while errno is EINTR. On other systems the function simply returns false.

The header comment has to state that the position is unchanged and that a false result means the caller sets the end instead. Whichever caller uses this probably still needs a look to confirm it really does fall back. Tests should pin several cases. Reserving on an empty or shorter file should leave it at exactly the requested size with the position unmoved. A longer file should give false and stay untouched. A file system that refuses the call should give false without zeros being written.